Listing the streams in a Vortanix file (one stream at an offset, or all of them) still decodes and keeps each stream's full output. A listing never writes anything, so it should stop holding decoded bytes it throws away. That would save memory and work on large inputs.

Today OneStream calls DecodeStreamAt with only the token-count flag, so a listing of one stream builds the whole output. AllStreams always passes a lambda to the scanner, and that lambda returns at once when `lists` is set. Because a sink is present, the scanner has to treat the output as wanted. The decoder already has DecodeRequest::KeepOutput, and the scanner now derives it from whether a sink exists. DecodeStreamAt now takes a `keep_output` argument. So for a single stream I pass `!lists`. For all streams I make the sink an empty StreamSink when listing, rather than keeping a lambda that exits early, so "no sink" itself carries the meaning.

Edge cases: a listing still needs Recognised, failure and the end offset. Those must come out the same without output. I still need to check that token counting in verbose listings works when the output is not kept. A test should check that the listing results are unchanged and that extraction still writes identical bytes.